When a damaged profile in the reference tables lists the same skill many times, choosing that profile (and rebuilding the skill list) reports every single repeat in its own warning box, so a profile with thousands of repeats buries the user in boxes. The report should stay short at every rebuild: the first three repeats get a box each, and one further box sums up the rest, naming the skill if only one is left or otherwise giving the count of repeats and of skills. A later "too few points" error must still appear, after that summary.

When a profile is chosen in the character editor, its list of skill codes is walked to rebuild the skill list. Probably each code that names a skill already taken raises its own "Compétence … redondante." box. That is fine for one slip, but a table can hold a profile of five thousand codes of the same key, and the user would then click through thousands of boxes, again at every choice of the profile. The loader work for unknown martial techniques already limits itself to three boxes plus one count, so the skill repeats should follow the same rule.

I want the rebuild to keep counting repeats after the third without showing them, and to close with one summary box. Its wording depends on what is left. If only one skill has the remaining repeats, the box names it: "Compétence Compétence 01 redondante encore 1 fois." If several do, it reads "Encore 3 redondances dans 2 compétences." The skill count includes a skill whose first repeats were already shown, so with keys 6 to 10 each repeated a thousand times the summary says 5 skills and 4 992 repeats. Numbers use the French group separator, a narrow no-break space, as in "4 996". I could simply cap the boxes and drop the rest, but then the user would not know how damaged the profile is. A single box listing every repeat would grow without bound.

Order matters. The rebuild can stop on too few points, which is the critical box. The summary of repeats found before that point has to come first, so the summary is shown before that error box and not after the loop ends. The counters must also reset at each rebuild, so choosing the profile a second time shows the same boxes again and choosing a clean profile shows none.

The test adds a "Répétitif" profile with various code lists. It checks the exact box texts for these cases: exactly three repeats (no summary), four repeats, a code given five thousand times, leftovers in one skill, leftovers in several skills, thousands across five skills, and repeats followed by a key costing 101 points. Each repeat box and summary is an Exclamation and the too-few box is Critical. The test repeats the choice twice, with "Enquêteur" chosen in between and showing no box.